When a heuristic search is stopped while swapping on worse trees, the status output should not depend on the old "suboptimal trees found (score=" wording. The stop should be reported before the replicate's final status row. The interrupt test must follow that output and still check that each status row appears exactly once and that no tree lengths are printed.

The test HSearchInterruptTest currently looks for the exact phrase "suboptimal trees found (score=". The search output probably changes now, so that a stop met while hits are stored prints a notice before the replicate's last row. I loosen the match to " suboptimal tree", which covers both singular and plural and leaves the score suffix out. To collect the status rows printed after the stop question, the test used to call linesAfter(afterQuestion, kStopQuestion). I replace that with a scan over the text from the question up to "Heuristic search", read line by line through an istringstream, which needs the sstream include.

Bounding the text there keeps rows from a later summary section out of the count. The reason for scanning from the question rather than from the line after it is probably that the row can now follow the stop notice on the same stretch of text. Still, I should check how linesAfter splits lines to be sure. If "Heuristic search" never appears, find returns npos and substr keeps the whole remainder, which is acceptable. The duplicate-row assertions that follow stay as they are and should still show each row exactly once.